Several test files compare a frame pixel by pixel using the same hand-written nested loop. The loops differ slightly. Some say which pixel failed and some do not, and some hard-code the frame size instead of asking the frame for it. I want every whole-frame comparison to go through one shared check. It should cover the frame's own width and height and name the first pixel that differs, so failures read alike and the tests stay short.

In the buffer and image tests, three comparisons loop over fixed bounds: 8×6, then 16×12 for the scaled copy, and 9×5 for the CGImage round-trip. Each calls ASSERT_EQ on at(x, y). Only the scaled case streams the coordinates. The other two stop with a bare value mismatch, so a failure does not say where the pixel is. Those bounds match the frames' sizes today, but nothing ties them together.

I will use the shared template in the common test header, ExpectPixels(frame, want). It walks f.height() by f.width() and asserts against want(x, y) with "at x, y", so the bounds come from the frame itself. Each call site becomes a lambda that captures src or f by reference. The scaled case stays src.at(x / 2, y / 2). A plain helper function is enough here, even though ASSERT_EQ inside it only returns from the helper. The test then carries on with CGImageRelease and the null-argument Source2Target calls, which differs from the early return we have now. The other test files use the same helper, and existing tests pin the behaviour. No new test is needed.